When a batch is written into the columns, each op view carries its successors as a lazy range. Run-derived entries are rebuilt every time the splice reads them. The small successor lookups (whether an op has successors, which delete runs cover it, how many run deletes hit an element in an object) are also out-of-line calls on a hot path. I want views to hold plain contiguous successors and these lookups to be cheap, especially when a batch has no runs.

Today `BatchOps::view` puts `succ(op)`, a `SuccRange`, into `ChangeOpView::succ`. That range's iterator makes `SuccEntry` values from delete runs as it walks, so every pass the splice makes over a view's successors does that work again. My fix is to make the view's field a `std::span<const SuccEntry>` and have `view` take a caller-owned vector. It appends the op's successors there and borrows the tail. I could store an owned vector in each view instead, but that costs one allocation per op. One buffer per slice, reserved up front, does not. The catch is that the buffer must not reallocate, or earlier views' spans would dangle. So the write loop first sums `batch.succ(ops[k]).size()` over the slice and reserves that much. `view` asserts there is room before it inserts. Inserting from `SuccRange` iterators needs `reference` and `pointer` typedefs, with `reference` returned by value.

Alongside this, I make `run_deletes_of`, `SuccIndex::has` and the empty-runs check of `runs_of` inline. The search itself moves to a private `find_runs`. `has` also skips the binary search when `keys_` is empty. A test should check that each view's span equals `succ(op)`, including run-derived entries and ops with none. It should also check that all views in a slice still read correctly after the last one is made.